The name resolver lives under the HTTP client, but name lookup has nothing specific to HTTP, and other network code may want it as well. It should sit with the general networking code. Tests that point it at a fake name server or nsswitch.conf need to follow it.

This auth test includes the resolver header from the HTTP directory. Its redirect test calls http::SetNameServers to send the lookup of xn--kmera-gra.example to a fake NameServer, then resets it with an empty string. The resolver is probably moving to platform/net with its functions in the net namespace. If so, the old include path and the http:: qualification no longer build. I am not adding a forwarding header or an alias inside http. That would keep two names for one thing, and the tests are the callers that should show where the resolver now lives. So the include becomes platform/net/resolver.h and both calls become net::SetNameServers, with no other change.

Other callers need the same edit. That means the connection, name-lookup, client and misbehaving-camera tests, including the name-lookup and misbehaving-camera tests' use of SetNameServiceFiles. Production code that includes the old header still needs a look. Behaviour should not change. The redirect test should still resolve through the fake server, keep its credentials and cookie on that host, and reset the name servers at the end.